The file-local helpers in this game-flow test (the scripted clock, the typed-key queue, the field pointer, the in-play log and the report builder) sit in an anonymous namespace, and the comment above the two-game test runs to three wordy lines. The helpers should be marked file-local in the way the project probably prefers, with no change in what the test does. The comment should be tighter while keeping the facts a reader needs.

Right now g_now, g_typed, g_field, g_inPlay, ScriptedClock and Report are all wrapped in an unnamed namespace. That already gives them internal linkage. So the only thing to decide is style, probably to match how other test files keep their helpers private. I mark each variable and function static and drop the namespace braces. Linkage stays internal either way, so a same-named global in another test translation unit still cannot clash. ScriptedClock's body is untouched: each read still adds 4000 when CTimer::IsPaused() and 1 otherwise, queues due keys and records changes in Launched(). Report's text is also unchanged. Keeping the anonymous namespace was the other option, but then this file would keep its own pattern for no functional gain.

I also shorten the comment on TwoGamesWithAPauseAndASecondWave. It must still give the timeline. In game one, a 4 s pause starts at 5 s and 'w' is dropped while paused; game one is paused and quit at 18.6 s. Game two is quit 0.55 s in, for a score of 1. Waves come every 10 s, and both waves and score count only unpaused time. Game two starts from a fresh field. I fold the three-second-wait detail into "starts anew". Nothing else needs to change. The existing test should pass exactly as before, which is the check that behaviour is preserved.